Test helpers launch their Python scripts (the zip builder and the HTTPS test server) by the bare name "python3". That depends on whatever PATH the test process inherits, so tests break or pick up an unexpected interpreter when PATH is minimal or differs. The helpers should always run the system interpreter.

Two helpers start Python through a bare program name. `make_zip` passes "python3" to `run_capture` along with the path to tests/tools/make_zip.py and the JSON members. `HttpsServer`'s constructor calls `process_.start("python3", ...)` with tests/tools/https_server.py and the folder path. QProcess resolves a bare name through PATH. When PATH is stripped down, or a virtualenv or other python3 sits first on it, the helper may fail to start or run an interpreter missing what the scripts need. Since make_zip's output is captured as the archive bytes, a wrong interpreter probably shows up as a broken zip, not as a clear error.

I'll replace both bare names with the absolute "/usr/bin/python3". I'm not adding a configurable lookup; a fixed path is simpler and matches where the system interpreter normally is on the machines these tests run on. The tradeoff is that a host with no /usr/bin/python3 can no longer fall back to PATH. The existing tests that use `make_zip` and `HttpsServer` should keep passing, and they should also pass when run with a reduced PATH. Any other helpers that launch "python3" probably need the same change, which I still have to check.